An interface's default bandwidth and delay are still worked out by matching its name against prefixes such as "loopback", "fastethernet" and "bri". This can give the wrong cost for names that do not begin with their type word, such as slot-module names. The costs should follow the interface's kind from the device catalogue, the same kind other parts of the code now use.

Today DefaultCost lowercases the interface name and checks prefixes in order. Loopback gives 8000000 kbit/s and 5000 µs. FastEthernet gives 100000 and 100. Ethernet or vlan gives 10000 and 1000. Bri or isdnbri gives 64 and 20000. Anything else falls through to serial's 1544 and 20000. The comment already says this is a stopgap until the model carries each interface's kind. Interface now has a kind field, and the line-protocol code switches on it too. So I'll switch on f.kind and drop the Text.h include. I won't keep a name fallback, because two ways of classifying could disagree.

Each case keeps the same figures as before. Ethernet and Vlan share one case. Serial and Unknown both break to the 1544/20000 default, the same as the old catch-all. I list every enumerator instead of using a default, so the compiler warns if a new kind is added. The prefix order ("fastethernet" before "ethernet") no longer matters. A test should give each kind its pair and Unknown the serial figures. It should also show that a name like "WAN 1/Serial0" still gets serial costs when its kind is Serial.